The server test code and the database layer it calls mix naming styles. Functions and methods are in lowerCamelCase (create, url, openConnection, execScript, query, execute, dialect). Enumerators are in lowercase, and the dialect enum is called Dialect, which is also the name the connection's accessor ought to have. Names should follow one convention everywhere: functions, methods and enumerators in PascalCase. The dialect enum should be renamed so that the accessor can be called Dialect(). The point is consistency across the project, so that readers and new tests don't have to remember which style each API uses. Test behaviour must not change.

The statement test fixture sets up a TestDatabase per backend and opens a connection. It creates a PAR table, inserts ten rows through execute, and reads them back through a helper valueOf that calls query. A local asText helper renders an SqlValue as text, because PostgreSQL returns text while SQLite returns integers. The three tests cover three things: many distinct statements that outnumber whatever cache is kept, statements used inside a transaction that failed, and a kept SELECT * statement after an ALTER TABLE. All of them call the lowerCamelCase API directly.

What drives this is a project-wide move to PascalCase for functions, methods and enumerators. The shared header already has helpers isNull and owned, enums with lowercase enumerators (sqlite/postgresql, text/integer/real/timestamp), and DbError::Kind values such as uniqueViolation. Renaming methods alone would create a clash. If the connection's dialect() accessor becomes Dialect() while an enum type named Dialect sits in the same namespace, the member function hides the type inside the class, and every use would need qualification. I'd rather rename the enum to SqlDialect with enumerators Sqlite and Postgresql. The alternative of keeping the accessor lowercase as a special case would leave exactly the inconsistency I'm trying to remove.

This file's part is mechanical. TestDatabase::create becomes Create and url becomes Url. openConnection becomes OpenConnection. execScript, execute and query become ExecScript, Execute and Query. The file-local helpers asText and valueOf become AsText and ValueOf. The PostgreSQL-only branch in the failed-transaction test compares c_->Dialect() against SqlDialect::Postgresql. Data members such as rows, db_ and c_ keep their names, because the convention is about callables and enumerators, not fields. GTest macros and the fixture's SetUp override are outside this convention.

Other places must move in lockstep or the build breaks. The test-support implementation changes TestDatabase::Create and its uniqueName helper, plus the RpcClient methods: DefaultToken, SetDefaultToken, Post, Call and Data. The fault-injection fixture changes its Start, OnNextConnection, SaveMessage and Pg helpers and its calls into the server and its pool, which become Port, Pool and Acquire. Its dataset builders become Delta, VooDataset, InsertChange and NewFlight. Probably every driver implementation, the pool, and any switch over ColumnType or DbError::Kind also need a look, since a stale enumerator name is a compile error rather than a silent bug. Beyond that point, the rest of this file, past the PostgreSQL-only section, still needs the same pass.

One edge case to watch is the RpcClient Post method sitting beside httplib's client_.Post. They are distinct objects, so there is no ambiguity, but a careless search-and-replace could touch the library call. String contents must stay as they are. That covers the SQL text, the "(null)" and "(none)" sentinels, and the Portuguese error substrings the fault tests look for, because those are data and not identifiers.

No new test is needed; the existing suite is the check. It has to compile against the renamed API and still pass on both backends. The 400-statement loop should still see the right row counts and the echoed literal. The failed transaction should still roll back row 20 while later statements work, and PostgreSQL should still reject queries after a failure. The ALTER TABLE test should still read three columns with 7 in the new one. Any behavioural difference would mean the rename touched more than names.